Installing a plugin release is meant to replace its folder under the plugins folder with the archive's content. Today the plugin commands are stubs that answer "not implemented", and there is no way to put a release into place as a whole. The new install has to write a release into a fresh folder beside the target, swap it in, and clear out the old one. It must never leave a half-written plugin or overwrite a folder another install is using. Without that, a failed or concurrent install can corrupt an installed plugin.

The platform file layer currently offers make_directories, write_whole_file and the Fd wrapper, with OS error text through os_error.hpp. Nothing in it makes a folder whose name no one else holds, renames something aside without clobbering what is there, or removes a whole tree. The plugin installer needs all three. It writes the entries into a new hidden folder next to the target, swaps that folder in, moves the earlier content aside, and deletes it. If any step takes an existing name, that step could merge into or replace another install's folder.

I plan to build names from a stem plus twelve characters drawn from a–z0–9 through fill_random. Creation then relies on the kernel to refuse existing names. mkdir fails with EEXIST when the name is taken, and renameat2 with RENAME_NOREPLACE refuses to rename over anything that exists. Checking for existence first and then acting would leave a race, so I won't do that. The rename stays in the path's own parent, so a folder can move even if the folder itself is not writable. Only EEXIST retries, and only up to kUniqueAttempts (16). The bound exists so that a strange filesystem answering EEXIST every time cannot loop forever. Any other errno returns last_os_error_text straight away. remove_tree wraps std::filesystem::remove_all with an error_code, which removes symlinks without following them and accepts a missing path. Its failure goes through os_error_text.

Tests should check the following. Two calls with the same stem give distinct paths that start with the stem. A missing parent returns an error text. move_to_unique_name keeps the content and leaves the original name free. remove_tree deletes nested content, removes a link without touching its target, and succeeds when the path does not exist. The header declarations and the installer come next.